The rule for what a payline's symbols pay is written out several times: in the evaluator, in a settlement helper, in a soak harness, in a statistics helper and inside tests. The copies already differ. One sums with plain addition, and one does not cap the line count at the number of paylines. Give the evaluator one shared answer for a line's pay and a bet's lines pay, so they all agree.

Right now PayLines works out each lit line's pay inline. It takes the row from LineRow, reads the three cells with SymbolInRow and passes them to LinePay. Separately, a settlement file has its own LinesPay that caps the loop with std::min(coins, kLineCount) and uses SaturatingAdd. The soak harness has a LinesPay that loops up to coins unchecked and uses plain +=. A statistics file has a private LinePayOf, and two test files work out by hand one line's pay or the lines' sum. These can drift. The soak copy could run past kLineCount or overflow where the engine saturates, so checks built on it might not match what the engine pays.

I'll put LinePayOf(state, line) and LinesPay(state, coins) in the evaluator and declare them in its header. LinePayOf ignores whether the line is lit, because callers such as the tests want a line's pay as the reels stand. LinesPay keeps the safer form: it stops at the smaller of coins and kLineCount and adds with SaturatingAdd. That needs <algorithm>. PayLines then calls LinePayOf for lines below CoinsBet, and its LineWon marking stays as it is. Next I delete the duplicate helpers and point the callers at these two. Tests should compare the recorded linePay with LinesPay(state, 3), and credits with LinePayOf(state, 0) for the middle line.